The tests and sources do not match the project's current formatting style. Several calls and expressions are wrapped at a narrower width than the configured column limit allows, or break in ways the formatter would not choose. One example is the lambdas passed to thrown_hresult in the advapi32 tests, which are split across three lines. The code should read as the formatter would lay it out at the wider limit, so that reformatting runs produce no churn and reviews stay focused on real changes.

In this test file, three EXPECT_EQ checks pass a multi-line lambda to thrown_hresult. Each opens the lambda body on the line with the expected HRESULT, puts the single wk::advapi32 call alone on the next line, and closes on a third. The affected checks are the initialize_acl failure with ERROR_INSUFFICIENT_BUFFER, the add_access_allowed_ace failure with ERROR_ALLOTTED_SPACE_EXCEEDED, and the open_thread_token failure with ERROR_INVALID_HANDLE. This is the shape a formatter produces at a narrower column limit. At the wider limit now in use, the lambda with its one statement fits on a single line. So I put the expected value on the first line and the whole thrown_hresult call, lambda included, on a continuation line aligned under the first argument.

This is purely a layout change. The same functions run with the same arguments, and the same HRESULTs are expected. I want each lambda kept as a one-statement block on one line rather than rewritten into some other form, because the aim is to match what the formatter emits, not to restructure the tests.

The same reflow needs to happen elsewhere for consistency. That includes EnumThreadWindows and access_check calls that now fit on fewer lines, the format_flags constant and FormatMessageW calls, the RegQueryValueExW calls inside throw_if_failed, GetSecurityInfo and semaphore queries in the object tests, and the product-name case table, which packs more entries per row. Other files probably need the same pass, which is best done by running the formatter over the whole tree rather than by hand. No new test is needed. The existing tests should pass unchanged, which shows the behaviour is untouched, and a later formatter run should leave these files alone.